Resolving a picked folder that is a link, and resolving an autostart shortcut, both read link targets without going through the project's file-system layer. That makes their link handling hard to exercise with a fake file system, and it leaves two places reading links on their own terms. I want both to read link targets through the shared file-system interface. A target should come back exactly as written, however long, and be resolved against the link's own folder. Plain folders, cancelled picks and missing paths should behave as they do now.

Today `ResolvePickedFolder(chosen, dialogs)` takes only the chosen path and the dialogs. The tests pin its behaviour. An absolute or relative directory link becomes `dir / "data/docs"`. A plain folder, a folder named like a desktop entry, the empty string and a missing path are returned unchanged. A dangling link yields its target so the later "not accessible" check can name it. None of these cases except the dangling link, which the tests do not check for dialogs, raises a dialog. `ResolveShortcut` has the same shape. Both probably read the link directly rather than through `FileSystem`, which means a fake file system cannot drive them.

I'll make the file system an explicit first parameter: `ResolvePickedFolder(FileSystem& fs, const std::string& chosen, Dialogs& dialogs)`, and the same for `ResolveShortcut`. I could keep the old signature and reach for `DefaultFileSystem()` inside. That would hide the dependency and leave tests unable to substitute anything, so the caller passes it instead. `QtFolderPicker::BrowseForFolder` passes `DefaultFileSystem()`. The header pulls in `platform/FileSystem.h`. The existing picked-folder and shortcut tests pass `DefaultFileSystem()` and keep their expectations unchanged.

The interface needs an operation that returns a link's target as written, or nothing. Edge cases matter here. A very long target must not be cut short. A relative target such as "../elsewhere" must come back verbatim so the callers resolve it against the link's folder. A regular file or a missing path must yield no value, and the callers then keep the chosen path. A `PosixFileSystem` test should cover all of this: build a target of more than 900 characters, plus a relative link, a plain file and a missing path, and check each one. That pins down exactly what both callers rely on.